In this test fixture, the sync service is handed an inline lambda that works out the signed-in user's id from the profile. Every fixture that wires up a SyncService likely repeats this. I want the fixture to get the current user from the auth source through one shared, reusable helper, so the rule for "current user" lives in one place and is not copied by hand.

Today the fixture builds SyncService with a hand-written coroutine lambda. It captures `this` and returns `profile()->id` when a profile exists, and nullopt when it does not. That logic is probably the same in every place that builds a sync service. It also ties the fixture to its own `profile()` accessor and not to the auth object it already holds. The project already provides `currentUserFrom` in sync/CurrentUser.h, so I include that header and pass `currentUserFrom(auth)` where the lambda used to go. This also drops the `this` capture inside a member initializer. I still need to check that `auth` is declared before `sync` so that it is built first.

There is an edge case. The helper must still yield nullopt when no one is signed in, and the user's id when someone is. The existing sync tests in this fixture should pin that down without needing new assertions. If they do not, I would add one for the signed-out case.